The startup tests are unreliable in two places. The end-to-end test that recognises a page and hands two cards to the card program counts the .vcf files the moment the script closes. But the card program keeps working on its own after taking the pictures over, so the count can come up short, and a half-written file can still be counted. The "await ready" script step also reports ready while work from the last capture is still running. Separately, the missing-resource-library test copies the program into a bare folder without the image libraries it is linked with, so it can fail for the wrong reason.

Right now the test that hands two cards to the card program runs the script, checks that nothing timed out, and then scans "home/Documents/Vellumo Cards" once. It counts a .vcf only if its content begins with "BEGIN:VCARD". That is a single snapshot. The card program carries on by itself after it takes the pictures over, so when the script finishes the files may not exist yet or may be partly written. A file that has its header but no ending would still be counted. I'll put the count in a small lambda and count a file only once it contains "END:VCARD", which means it is complete. Then I'll poll every 50 ms until there are two cards or 60 seconds have passed, and assert on a final count. A fixed sleep would be slower when things go well and still flaky when they don't.

The script side has a related gap. "await ready" is met as soon as command 800 is enabled, but recognition or writing a document may still be running on session threads. CaptureSession gets an Idle() that takes threads_mutex_ and returns false while any SessionThread has not ended. ScriptRunner gets an optional idle check, which the app sets from InitInstance when a script is started. Await then requires the command to be enabled and, if a check is set, the check to pass. Without a check the behaviour stays as it is. I'll update the script grammar comment for "ready" to match. The card program itself is a separate process, so Idle() cannot cover it, and that is why the test still has to poll.

The missing-resource test builds a fresh program folder with only Vellumo and Vellumo.ini. If the executable needs its image DLLs next to it, the run could fail on a missing dependency instead of showing the expected "Can't find VellumoRes.dll." message box. I'll copy every .dll from VELLUMO_BIN_DIR except VellumoRes.dll, so the folder looks like a real install that lacks only the resource library.

The tests should pin down that exactly two complete vCards appear within the deadline, that the leftover .bmp count in tmp is still checked afterwards, and that the resource test fails only because of VellumoRes.dll.